The idle-loop shortcut in the hardware machine profile is checked only by a few hand-written loops. Real waiting loops mix many things: loads and stores of work RAM, reads of DISPSTAT, VCOUNT, IE, IF and IME, reads and writes of a running timer, compares, bit tests, shifts and conditional branches back. I want evidence that, for a wide spread of such loops, running with the shortcut gives exactly the same outcome as interpreting every turn. That means the same state, cycles, instruction count, CPU registers, work RAM and I/O. It matters because any divergence silently changes emulated behaviour.

The existing IdleSkip tests, ending with HardwarePassesEndWhereStepsEnd, exercise specific loops that I wrote by hand. The detector decides whether a short backward-branching loop is waiting: it may only read things that do not change until an event, or it may be busy or unsafe. That decision depends on which addresses are touched and on how the loop body feeds the branch condition. Hand-picked cases cover only the shapes I thought of. I want a randomized equivalence test that generates many small loops from realistic pieces and compares two runs, one with g_idleSkip set to 0 and one with it set to 1.

I build the loops as raw ARM words loaded through memLoadCartridge. A fixed prologue points r4 at work RAM 0x03000000 and r5 at I/O 0x04000000. r6 and r7 sit at offsets 0x100 and 0x200, and the prologue starts timer 0 by writing 0x80 to its control. Then r0 to r3 get small immediates. The body has one to five instructions drawn from these: I/O halfword loads (DISPSTAT, VCOUNT, TM0CNT_L while counting, TM0CNT_H, IE, IF, IME, and a word load over BG0CNT/BG1CNT), work RAM loads, and stores to IME, IF, DISPSTAT, the timer control and work RAM. It also draws CMP with small immediates, TST of a single bit, LSR by 1 to 15, and AND 0xFF or ADD 1. A conditional B back closes the loop; its condition is EQ, NE, CS, CC, HI, LS or AL. A B . follows in case the loop exits. The back offset is the loop start minus the branch index minus 2, which accounts for the ARM pipeline.

I use a seeded mt19937 so failures reproduce, and SCOPED_TRACE the trial number. Each run does machineSetProfile(MACHINE_HARDWARE), emuPowerOn, emuStart and clears g_stepOverBreakpoint. It then calls emuRunSlice until the state leaves EMU_RUN or three frames pass. Three frames give time for VBlank, VCount and timer events to land, with passes of every length. I record deltas of g_totalCycles, g_instructionCount and g_idleSkippedInstructions, the whole CpuState, 64 bytes of work RAM and MEM_IO_SIZE bytes of I/O. I compare these with memcmp and vector equality, and print r15 on a CPU mismatch.

Several cases are awkward. Timer counter reads change every cycle, so a loop reading TM0CNT_L must never be treated as waiting unless the shortcut models that exactly. IF and IME writes can raise an interrupt mid-loop. A DISPSTAT write alters which events fire. An unconditional AL branch with an ADD counter is busy but never exits. A loop that exits falls into B ., which is itself a wait. The detector must stay correct for all of these, and the comparison catches any slip. Comparing CpuState with memcmp assumes the struct has no uninitialized padding, which I should check, or that emuPowerOn clears it.

A test like this could pass vacuously if the detector rejects everything. So I count trials where the skipping run reports any skipped instructions and require more than 10 of the 120. I set g_idleSkip back to 1 after each trial. At the end I restore MACHINE_CLASSIC and power on again so later tests start clean.

I still need to confirm that the helpers this test relies on exist and behave as I assume. These are memHostPtr for both regions, MEM_IO_SIZE, and the counters. Also <random> must be included. If the test exposes divergences, the detector itself will need fixes in other files.